When a part URL of a multipart upload is refused, the file opens its multipart upload again, but then it fails the file with a transfer error. That leaves the whole group errored, or dependent on the re-init path, even though nothing is actually wrong. The new upload already exists, and every part only needs to be sent again. The file should instead run again right away, from new channels using the new part URLs, without reporting an error. Its byte progress should not count data that went to the abandoned upload.

Today, when `getUploadDetails` finds that the multipart upload was reopened, it sets the file's stage to `needsChannels` and calls `failFile(errorTransfer, false)`. The group then sees a FILE_ERRORED state, and the file only runs again if someone resets its errored flag. The test for the refused URL has to call `resetErroredFlag` by hand for that reason. In the group, the only way a file enabled on the engine gets taken off and re-queued is the `reinitPending` path in `removeFile`, and that path re-creates the file. Here I need to keep the same file object, because it already holds the new upload id.

I will give the owner interface a restart entry point and implement it in the group. It takes the group lock, finds the enabled entry by uid, and ignores the call when the group is cancelled or a reinit or restart is already under way. It subtracts the entry's `transferredBytes` from the tracker and zeroes them, then asks the engine to cancel the file. I can't simply mark the entry queued and wake the engine. The cancel for the old channels is still queued, and it would stop the new channels of a file started early. So I add a `restartPending` flag. `startFiles` skips entries that have it set. `removeFile` is called once the engine has let go of the old channels, and there the flag is cleared, the state goes back to `kFileQueued`, `pending` is set, the engine is woken, and the function returns before the normal leave/reinit handling. That branch requires `enabled`: if the file was cancelled in the meantime, it falls through to the normal removal.

On the file side, `getUploadDetails` reads the uid under `fileLock`, calls the owner's restart through `withOwner`, and still returns `dt_interrupted`. The test owner records a distinct restarted marker. The refused-URL test should expect that marker instead of FILE_ERRORED, and it should prepare and run the file again without resetting any flag. It should also keep checking that the old upload id was aborted and that a new one is stored.